Two of the old-file upgrade steps lose work quietly. When the 2.1-to-2.2 step adds the nine answer columns and their RA partners, it ignores every failure. A column that already exists is fine to skip, but a real failure, such as the file refusing the change, is also passed over, and the upgrade carries on with a column missing. In the 2.2-to-3.0 step, one value that a row refuses throws away all the other fill-ins for that row. A real failure should fail the step and leave the file untouched, and a refused value should cost only that value.

Today Upgrade21To22 adds A1–A9 and RA1–RA9 through ctx.ExecuteIgnoringErrors. That call is there because some 2.1 files already carry some of these columns. But it cannot tell "column already present" apart from any other error. If adding A9 fails for an unrelated reason, the step still reports success. The file then moves on without A9, and later steps and the ForEachRow fill run against a layout that is not what they expect. I want a call that skips only when the column really exists and lets every other error propagate. Then the step fails as a whole, and the driver's usual handling leaves the file as it was. I'll call it AddColumnUnlessPresent on StepContext. Its implementation still needs writing or checking, but the call sites just swap over.

In Upgrade22To30 the per-row lambda collects every change into one OptionValues and hands it to UpdateRowIgnoringErrors in a single edit. Those changes are the empty answers set to "", the empty theme set to "-", and each Known column set to 0. If the row refuses any one of them, the whole edit probably goes, and the row keeps its nulls and unset Known history. My fix is to make each field its own UpdateRowIgnoringErrors call through a small write helper, so a refusal drops only that field.

The reads still sit inside IgnoringErrors, since a missing A-column or T must not break the loop. I pull the decision out into a bool so that only the read is guarded and the write happens outside. If the read throws, the flag stays false and nothing is written. Doing one edit per value means more round-trips per row. That is acceptable for a one-time upgrade.

Tests should cover both sides of the 2.1 case. First, a 2.1 kind-2 file without A9/RA9, where adding A9 is made to fail by something other than the column existing. It must end Failed at Ui37G, with no database open and a byte-identical snapshot. Second, the same layout with nothing blocking it. There A1–A8 are skipped, A9 and RA9 are added, and the upgrade completes.